The bench's per-phase report of the logger's records gives lost lines, reordered lines, late or early stamps, and the worst offset. When stamps come out late, nothing in the report says whether the logger is at fault or the machine is just scheduling badly. The feeder paces its writes with short sleeps and meets the same scheduler as the logger's reading thread. The report should show, for each phase, how often the feeder's own sleeps woke noticeably late and how late the worst one was, so a stamp failure can be read against the machine's behaviour during that phase.

At present `feed` paces a stream by calling `nanosleep` for 1 ms between writes when `bytesPerSecond` is positive, and polls otherwise. It records nothing about how long those sleeps really took. `Bench::stream` runs the feed and waits for the last line, and `checkRecords` prints a table of lost, reordered, stamps off and worst offset for each `Phase`. A phase fails only on lost, reordered, or (when paced) stamps off. Whether a late stamp reflects the logger or the host is left to guesswork. The feeder is a convenient probe because it already sleeps a known 1 ms on every paced iteration, so measuring its oversleep costs nothing.

The plan is to time each `nanosleep` with `monoNs` and subtract the requested 1 ms to get the lateness. I count every sleep, count those more than 1 ms late, and keep the largest lateness. These go into `SentTimes` because `feed` already writes there, and they are reset at the top of each feed so they describe only the last one. A burst feed never sleeps and will report 0 / 0. After the feed, `stream` copies the three values into the newly pushed phase, so `Phase` gets matching fields with zero defaults. Rows that never go through `stream` keep the zeros. I keep this data as context and do not add it to the failure rule. Scheduling noise is not a logger defect, and making it a failure would make the bench flaky on busy hosts.

The table gains one column, "feeder's sleeps late / all, latest (ms)". `latestNs` is printed in milliseconds with one decimal, and the header text explains what the column means. The format string and argument order have to stay aligned with the new `%d / %d, %.1f` slot placed before the FAILS suffix. A check should confirm that a paced phase shows a nonzero sleep count and that a burst phase shows 0 / 0. It should also confirm that the FAILS verdict does not change.